The desktop tool can only exchange channel lists as whole configuration files. The command-line tool already reads and writes channel tables as CSV. Users want to import and export channels as CSV from the File menu too. An import with errors must leave the configuration untouched, and an import must undo as a single step.

Today BuildMenus fills the File menu with New, Open, Save, Save As, a separator, then Print, Print Preview, Export PDF, and Exit. There is nothing there for channel lists. The CSV codec and the import rules probably already exist for the command-line import and export. So the work is to reuse them from MainWindow rather than write a second parser. I'll add two slots, ImportChannelList and ExportChannelList, declared in the header and defined in their own source file. Each gets a File menu entry placed as its own group between separators, right after Save As. Neither gets a shortcut.

Import reads the file and runs ImportChannels against the current record. If there are any problems, it warns and changes nothing. Otherwise it applies the result through one Document::Edit so undo reverts it in one step, then reports the count and any warnings. Long note lists are cut short. Tests should pin the new menu captions, that Edited fires once per successful import, the summary text, and that a refused file leaves the record unchanged.